When no company is open, the main menu still runs options that work on a company's tables or its settings file. Payroll runs, employees, concepts, reports and most "Archivos" items all open their windows with nothing behind them. Options like this should refuse to start while no company is open. They should show a stop box that names the option and tells the user to open a company from "Empresa". The toolbar's "Consultas SQL" and "Generador de Reportes" buttons must follow exactly the same rules as their menu entries.

Right now MenuBotones_Ejecuta copies the selected MenuItem and runs its action only if it is an Option, has an action, and PermisoDeAcceso passes for its permission point. The two toolbar buttons take their own path through runGuarded. That function checks a hard-coded point ("TSql", "TReporter") and calls runMenuOption with an id and caption typed in by hand. So the toolbar repeats the menu's permission data instead of reading it. Any check added only to the grid would be skipped when the user clicks a button.

MenuItem gets a needsCompany flag, which the menu definitions set, and companyReadyFor shows the stop box. I put the full rule in one place, runChecked: the kind, action, permission and company-ready checks, in that order. That way a refused permission never also shows the company box. MenuBotones_Ejecuta calls runChecked. runGuarded is replaced by runAsMenuOption, which searches state().groups for the item whose option matches the id and runs a copy of it through runChecked. The copy matters for the same reason as in the grid: running the option can rebuild the menu. With this design a button takes its point and its company need from its menu entry and stops repeating them. I could have added a company check inside runGuarded, but that would need one more hand-copied fact per button. If no item matches the id, the button now does nothing, where it used to call runMenuOption directly. I should make sure TSql and TReporter both exist in the groups. Whether they need a company depends on how their entries are marked, which I still need to look at.

Tests should walk every option with no company open. Each option marked as needing one should show exactly the stop box from companyNeededText and open no window. Options that belong to the data root, such as Usuarios and Localidades, should still run. The toolbar buttons should act the same as their menu entries.